The store engine is one class whose public face is a flat pile of fields: check-box settings, user-interface ports such as the progress callback and the grid, database state such as page size and format update, and tree nodes such as the root item. Tests and the driver poke at them side by side. Callers cannot tell which fields are user options and which are engine internals. The engine's state should be grouped by concern so each caller reaches only the part it means to set. The folder-listing tests must keep working against the grouped state.

Today the folder-listing tests set the engine's flags directly: showAllMessages, showAllItemTypes and fromFromMessageTable as bare members, rootTreeItem as a bare member, and progressCallback with callbackContext likewise. The engine header is gaining grouped members: settings for the check-box options, ports for the interface hooks and callback, database for the open file state, and a tree-node group that holds rootTreeItem. After that, the flat names no longer exist, so this test file stops compiling until every access goes through its group.

I could leave forwarding members or reference aliases on CStoreEngine so old call sites keep compiling. But that keeps the same flat surface the grouping is meant to remove, and two names for the same state invite drift. I'd rather update each access to its grouped path: e.settings.showAllMessages, e.settings.showAllItemTypes, e.settings.fromFromMessageTable, e.treeNodes.rootTreeItem, e.ports.progressCallback and e.ports.callbackContext. The lambda for the stop test gets reflowed because the longer path pushes it past the line width. Other users need the same treatment: the main-frame tests, the command-line driver, and anything else that touched the flat fields, such as the formatUpdate check and folderTables in the folder-id helper.

Behaviour must not move. The options test should still expect the same visible row names for each setting. The nodes-without-a-folder test should still expect LoadFolderItems to return the negation of Large() for the root and mailbox nodes, with the grid emptied. The stop test should still end with more than zero and fewer than 1500 rows once the callback reports rows. If these pass unchanged apart from the access paths, the regrouping is purely structural.